Many places each print formatted text into a string with their own measure-then-write snprintf code, and the copies differ in how they treat empty output or an error result. The edit-message formatting here should use the same project-wide formatting behaviour instead of its private copy.

FormatEditMessage calls std::snprintf once with a null buffer to learn the length. If the length is zero or negative it returns an empty string. Otherwise it allocates length plus one, prints again and trims the terminator. That works, but the same few lines are repeated across the project with small differences. Some clamp with std::max, some use a vector, and some skip the error check. The number parsing next to them probably needs the same treatment. I want all of them to use the one shared routine in platform/number_text.h, so every caller formats text the same way.

I keep the variadic template wrapper and forward args to qv::Printf. That way the existing calls to FormatEditMessage do not change, and I only add the include. I still need to confirm that qv::Printf also returns an empty string when snprintf reports zero or a negative length, because this copy relies on that. A test should cover these cases:
- a message with several arguments
- output longer than any small fixed buffer
- an empty format string, which should give an empty string